Pictures that are exactly one row high cannot be opened when they go through the platform (Qt) loading route. A 4×1 BMP, or a one-row JPEG, is refused with a "picture too small" error, even though it is a valid image. Such pictures should load like any other, keeping their width, height of one and pixel colours, because there is no reason to reject a single-row image.

Today DrawPlatformPicture rejects any QImage whose width is below 1 or whose height is below 2, returning the kPictureTooSmall error. So a picture one pixel high is treated as too small, while a one-pixel-wide picture is accepted. That asymmetry looks arbitrary. The existing test RefusesPicturesOneRowHighOnThePlatformRoute even pins the refusal down, and its comment notes that our own JPEG encoder pads to two rows, so it has to patch the frame size to produce a one-row JPEG. The fix is to lower the height bound to 1, matching the width check. Zero-sized images still get the error. Whatever code downstream copies and converts to 24 bits probably assumed at least two rows, so I still need to check it for stride or row-pair assumptions.

The old test turns into one that expects success. It builds a 4×1 bitmap with a colour gradient in x and writes it as BMP. After loading, it checks a width of 4, a height of 1 and the exact pixel at (3,0), which is {30,20,30}. It then checks that a JPEG of the same row loads with the right dimensions. No exact colour check goes on the JPEG, since it is lossy. The frame-size hack is no longer needed.